Each alarm's menu entry is described again in every place that raises or switches it: the entry name ("mnuAlarmPlateau", "mnuAlarmLFC"), its marked caption and its plain caption. The FADEC SHT and LFC alarms carry their own copies, which can drift from the alarm menu. Each alarm's menu entry should be defined once, and every raiser and switch should refer to that one definition.

Right now FadecAlarms holds its own private constants for the SHT and LFC menu entry names. When it raises an alarm it also passes the marked caption ("SHT (FADEC and PC) *", "LFC *") as literals next to the log text. ShtAlarmWindow repeats the same name and caption for the PC-side SHT alarm. The alarm menu has its own table of names and plain captions, and the switches keep a third copy. If any one of these copies is edited and the others are not, the marked caption and the unmarked caption stop matching.

The alarm menu now exposes one entry object per alarm, holding its name and captions. So I pass a pointer to alarm_menu::kSht or alarm_menu::kLfc to the raise call. The separate name and starred-caption arguments go away, and the private constants are deleted. I use a pointer rather than copying the strings so that the report can derive the " *" marking itself. The report structure therefore has to accept this shape, and all the other raisers (SHT window, probably QTH too) must change with it. A test should pin down that raising the FADEC SHT or LFC alarm marks the right menu entry, and that clearing the marks restores the plain caption.